The front end's language today follows the program's name alone: started as PelkaraE it shows English texts, otherwise Japanese. There is no way for a user to pick the language of an installed program, either per run or as a saved choice. The English texts are also written next to the Japanese ones all through the window code. That makes them hard to keep complete and consistent. Users want to choose English or Japanese on the command line or in the settings file, with the program's name still giving the default. Translators want the English texts kept in one place.

Right now the English flag on the app record is set from the program name in GuiInit, and each window picks its text at the call site. MsgView has a local Text(japanese, english) helper, its Error takes two format strings, and GuiAskYesNo chooses its button labels the same way. Because the language is scattered like this, a switch after start-up is not possible. Adding a new text means writing it twice. I want the Japanese texts to be the sources, marked with tr(), and English to come from a Qt translator built from gui/translations/pelkara_en.ts and loaded from a resource. GuiSetLanguage installs that translator or removes it. If the English texts cannot be loaded it returns false, and the texts stay Japanese.

The order of precedence matters. The program's name gives the default, MainFrm/Lang in the settings file (en or ja) overrides it, and --lang (or --lang=) overrides both. The settings file path still follows the name, not the chosen language, because the file has to be read before Lang is known. Any other value for --lang shows a warning with the usage text and ends the program. The usage text gains a line for --lang after the specified lines. Format strings with printf specifiers now come back translated as QString, so I add GuiFormat, which converts them to UTF-8 before asprintf. MsgView::Error then takes one translated format.

Other windows still need their Text-style helpers converted, and the .ts file needs every source string. English captions are longer, so the panel probably needs to fit its captions to their buttons. Tests should pin down the precedence (name, then the settings file, then --lang) and the rejection of a bad --lang value. They should also check that translated format strings come out with their arguments filled in.